The rule for turning a baud rate into its stored option index exists in two places. The system configuration defaults parse the rate table one way, and the serial port config's BaudIndex compares text another way. Each has its own 9600 fallback. They can drift apart, and the stored index is part of the saved data. There should be one shared lookup that both use.

Today CSystemConfigCollection::InitDefaultPorts calls a file-local BaudCodeOf. It parses each entry of BaudRateTexts with Crt32::AToI, and when nothing matches it falls back to SerialPortSettings::kDefaultBaudCode, which is 3. CSerialPortConfig::BaudIndex does the same job differently: it turns Baud into a QString, compares it against the table text, and hard-codes 3. The fallbacks agree only by coincidence, and the string comparison depends on the number formatting matching exactly. Since BaudRateTexts sits in the option tables header, I'll put the lookup next to it as an inline function. It will parse each QStringView with toInt and return 3 (9600) when the rate is missing. Both callers will then use it.

With that in place, the local helper goes away, and so does the Crt32 include, probably along with kDefaultBaudCode if nothing else refers to it. I should check other users first. The new function returns int, so InitDefaultPorts casts to uint8_t, which is fine for indices up to 11. A test should check that every rate in the table maps to its own position, for example 115200 to 7 and 921600 to 11, and that an unknown rate such as 14400 or 0 maps to 3.